The program's screenshot run captures the main window, the News page, chat and other screens, but nothing shows the server list's new filter bar at work. Anyone reading the documentation or reviewing the UI cannot see what filtering looks like in practice. I want one extra shot of the main window with the filter bar open and a realistic filter applied: the list narrowed to the servers where a real player from the current data is playing. The Info page should be active so the players pane shows. All later shots must still look as they do today, with no filter bar and no filter.

ShootProgram currently waits for the list to fill, picks a server, saves "main", and then moves on to the News page and the rest. To show the filter bar in a useful state, I need real text to type into it, and the live data already has some: the selected server's players. So the new shot reads the current row from serverview through its ListModel and casts the record to TGameServer. If that record is not a game server or has no players, the shot is skipped and contributes 0 written files, the same way the other optional shots are skipped.

The last entry in Players is the name to use, since that player comes first in the players pane. Names can carry colour codes, so the text goes through DisplayText before it lands in filtertext; for that I need net/netutils.h. I also tick hidenotresponding so the shot shows more than one control in use. Narrowing the list can move the selected row or drop the selection. So after setting the filter I look the record up again with RowOf and, if the row is non-negative, reselect it. I then activate the Info page so the players pane shows the name being matched, and save as "main-filter".

The filter bar is opened and closed through the ShowFilter action rather than by showing the widget directly. That keeps the action's checked state, the status bar button and the bar's visibility in step. The catch is that toggling assumes the bar starts hidden. That holds as long as the stored FilterBarShown setting is off for the run, which is probably the case with the tool's fresh settings, but it is worth a check. Afterwards I clear the filter with SetState({}) before toggling the bar away again, so the News and chat shots see the full list and no bar.

To check it, a run with live data should produce main-filter showing the bar, the hide-not-responding box ticked, a player's plain name in the text box, a narrowed list with the source server still selected, and the Info pane. The shots after it should be unchanged.